The class that keeps an unfinished game on disk across program runs has names that do not say what they do. The class itself is called as if it were the kept game, not the keeper. "Look", "GoOn", "Follow" and "left_" hide what they mean: a timer that checks whether a save is due, continuing a restored game, dropping the file once the game ends, and the program ending. Rename them so the code reads plainly, with behaviour unchanged.

Today CKeptGame owns a slot and a saver. A QTimer look_ fires every kLookEveryMs (500) to call SaveIfDue, saving after kSaveEveryMs of game time. Follow runs on StateChanged and calls SaveIfDue once a written game stops being Keepable, so the file goes away at once. GoOn puts back the random state and clock of a restored game. left_ makes SaveIfDue and Keep do nothing once the program is ending. A KeptGame struct also exists, which makes "CKeptGame" easy to confuse with it. I rename the class to CGameKeeper, the timer to dueCheck_ with kDueCheckEveryMs, GoOn to ContinueKeptGame, Follow to RemoveFileOnceEnded and left_ to programEnding_. I keep KeptGame, the CKeptGameSlot and CKeptGameSaver helpers, and the session's Kept() accessor as they are, so the rename stays narrow. The body of each method does not change.

The other uses have to follow: the session header's forward declaration, accessor return type and member, its constructor, main's local reference, and the replay test that reads kSaveEveryMs. CInactivityWatch also has a left_ member, a callback, so I rename it onLeft_ to avoid the same confusion. No new test is needed. The existing replay test should still pass, which confirms saving still follows kSaveEveryMs.